The command-line prediction date does not always land in the same clock zone the window gives it. When a user passes --at-zone, the prediction still carries the natal chart's summer-time setting, so an hour can be added that the typed zone never asked for. Without --at-zone, the zone in force at the prediction date is worked out from a partial copy of the birth data, not the natal record as entered. A zone typed by hand at birth is then not read as it is for the natal chart. The command line and the window should agree on the prediction zone.

Today followPlaceZone returns at once when --at-zone is present and leaves the entry as it is, including its daylightSaving flag. That flag probably comes from the natal record through predictionEntry, so a hand-given zone inherits summer time. A zone the user types says nothing about summer time, so in that branch I clear daylightSaving before returning. Otherwise the function builds a fresh BirthData from a few of the entry's fields: place, latitude, longitude, the entry's zone text and the daylight flag. It leaves out the birth's dateText, and I expect placeClockOf needs that date to make sense of a zone the user typed for the birth. That is the gap between the natal chart's clocks and the prediction's.

So I pass the natal ChartRecord in and start from natal.birth whole. When --at-lat or --at-lon moves the prediction elsewhere, the natal place name no longer applies, and neither does the birth date as a way to read a typed zone, because nobody was born there. In that case I clear place and dateText and put in the entry's coordinates. I considered copying dateText into the ad-hoc BirthData the code builds now, but that would miss any other field placeClockOf reads from the record. Starting from the record and clearing only what stops being true is easier to trust.

Both callers, the technique path and the later path that zeroes the time when there is no chart, must now pass natal. They already have it in scope. Tests should check three cases. With --at-zone, the entry's daylightSaving must come out false even when the natal record had summer time. With no --at flags and a natal zone typed by hand, the prediction zone must match what the window gives for the same date. With --at-lat alone, the zone must follow the new coordinates and not the natal place name.